The reply-text tests build byte arrays that contain zero bytes by passing string literals together with hand-counted lengths. One of these counts ("cut at zero byte") is larger than the literal, so the test reads past the end of its data and what it checks depends on whatever follows in memory. The test data should say exactly the bytes that are meant, zero bytes included, without anyone having to count characters by hand.

In replyText_data the zero-byte cases use the QByteArray(const char*, size) constructor with literal lengths 28, 4 and 5. I count "</\\/>7</\\/>\0garbage</\\/>9" as 25 bytes: each separator is five characters, then the digit, the embedded zero, "garbage" and the trailing "</\\/>9". So 28 goes past the literal and its terminator, which is undefined behaviour. The test likely passes only because the reply is cut at the first zero byte anyway, so the extra bytes are never compared. The other two counts happen to be right, but they are just as fragile if someone edits the strings. The plain QByteArray(const char*) constructor is no help, because it stops at the first zero, which is exactly the byte these cases need to keep.

I add a small template helper in the anonymous namespace. It takes a reference to a char array and builds a QByteArray of N - 1 bytes, so everything up to the compiler's terminating zero is kept, embedded zeros included. That way the compiler does the counting. I use it for all three zero-byte rows, including the GBK one where it is added to gbk->fromUnicode(chinese). I leave the expected results alone: each case should still get the text before the first zero, or an empty string when the zero comes first. The helper only works with real array literals. Calling it with a pointer fails to compile, and that is what I want.